The comment above `streams_mutex()` in `SettingsStore` has one line that runs well past the width the rest of the file keeps to, and the wording "so their" reads slightly clipped. It should be tidied so it reads cleanly and fits the file's line width, without changing what it says.

The comment explains two things. `update_settings` and `reconnect` each hold the streams mutex up to their last send, so their messages never interleave and no later message carries older settings. And the mutex is never held across a keyring call, because a locked keyring waits on the user's unlock prompt and a Reconnect click must not wait with it. The second line packs "so their messages never interleave and none sent" onto an already long line, so it overflows while its neighbours wrap normally. That probably happened during an earlier edit that was never reflowed.

I mean to keep the content exactly as it is. I will change "so their" to "so that their" for readability and rewrap the whole block to the width the surrounding comments use. I will keep the keyring sentence and the Reconnect rationale intact, because they carry the real constraint. No code or behaviour changes, so no new test is needed for this file. It only has to compile as before.